When the scheduler finishes its work and asks to shut the machine down, the jobs file on disk can still hold an older state of the queue. If the power goes off at that moment, that state is lost. The file must match the queue before the shutdown request goes out.

In the test fixture, the ShutDown hook only records the stealth flag. No test checks what is on disk at the moment of shutdown. Saves go through a batched snapshot and a background writer: FlushJobs takes a snapshot and then waits on FWriter. So a shutdown requested right after the last job finishes can probably run before the final save is written. The scheduler side probably needs to flush jobs before it calls the shutdown hook. Which call sites reach ShutDown still needs a look. While I'm there, I'm rewording the FlushJobs comment. Its rounds exist because a hook called while confirming, such as the front end printing or a box, may ask for more saves. The comment today names that reason too, after the success-moving case.

The assertion belongs inside the hook rather than after the scheduler call returns. The point is what the file holds at the instant the machine may go down, and a later flush or teardown would hide a lag. Inside the hook I open JobsFileName() and compare its bytes with JobsToBytes(FQueue). A failure message names the lag. Because the check runs on every shutdown, it covers both the stealth and the normal shutdown paths that the tests already drive.